In the editor's text fields, Ctrl+Shift+Z does not redo on non-macOS platforms, because Dear ImGui only treats that chord as redo in its macOS mode and expects Ctrl+Y elsewhere. Users who press Ctrl+Shift+Z after an undo get nothing back. Ctrl+Shift+Z should redo in text fields on every platform. Shift should behave normally again once Z is released while Shift is still held.

Right now the input queue copies the platform's modifier state straight into ImGuiIO and sets KeysDown for whatever key arrives. A Ctrl+Shift+Z press therefore reaches ImGui as exactly that, and outside macOS mode ImGui ignores it as redo. I don't want to flip ImGui into macOS behaviour globally, since that changes other shortcuts. So I'll translate at the queue. When a Z press arrives while io.WantTextInput is set, Ctrl is held, Shift is held, and neither Alt nor Super is held, I deliver it as Y and keep Shift hidden from ImGui. For that the queue needs its own copy of the real Shift state, separate from io.KeyShift, and a flag saying the redo chord is held. The Z release has to map to Y too, so Y doesn't stay stuck down. The flag then clears and io.KeyShift goes back to the real Shift. Modifier events must also respect the flag, so a Shift change mid-chord can't reveal Shift early.

One detail: the existing key handling skips everything when KeysDown already matches. I still need the redo bookkeeping to run in that case, so only the KeysDown write itself should be guarded. The test should type into a field, undo with Ctrl+Z, and check that Ctrl+Shift+Z restores the text. It should also check that the frame code sees KeyShift false while Z is down and true again after Z is released with Shift still held.